The backtracking demonstrations describe a move only as one long sentence, such as "Springer nach C3 (schon besucht)". That sentence is too long to serve as a short label, and it does not separate the reason a move fails from the move itself. Moves along an already found path also cannot be named correctly after the search state has moved on. Each puzzle, starting with the knight's tour, should give its moves a full text, a short label, and a separate reason in both a long and a short form. Path steps and the start position should be named properly as well.

At the moment, TSpringerAll::zugText builds a single string. It writes the target cell as a column letter plus the rows counted up from the bottom, or it describes an off-board jump by its steps, and it appends "(außerhalb des Bretts)" or "(schon besucht)" to the end. The cell naming is written inline. The start cell and path moves have nothing of their own. The base class is moving to a structured TZugWorte, which has a text, a label, a reason and a short reason, and it is adding wegWorte, startText and wegNummer. Because of that, I am replacing zugText with zugWorte and overriding the new hooks.

I am pulling the cell naming out into brettSpalte, brettZeile and brettFeld so that zugWorte, wegWorte and startText all name cells the same way, with brettZeile giving n − r. A move on the path cannot be rebuilt from aktPos, because the knight has already gone further. The board numbers cells by step, though, and the start is step 1, so a move at depth versuchNr lands on the cell numbered versuchNr + 2. wegWorte searches for that cell. If it finds none, it falls back to the jump's steps, and if the indices are out of range, it falls back to the base class. The off-board text is shared and now also comes with arrows as its label. Tests should check that the labels read "C3" and arrow strings, that the reasons come out as "außerhalb"/"besucht", that startText is "Springer auf A<n>", and that wegWorte names the right cells along a found tour. The other puzzles need the same override changes.